The check of whether a folder can hold unnamed files until a recording's first picture is written twice: once in the AVI writer and once in the test helpers. If the two ever differ, tests expect the wrong file behaviour. The tests should rely on the same check the writer uses.

Today the test header declares its own unnamedFilesIn, and its source opens the folder with O_TMPFILE, closes the descriptor and requires /proc/self/fd to be searchable. ClAVIMuxer::createAVIFile does its own version of this: it checks /proc first, then does the O_TMPFILE open, with publish() naming the file later through linkat. The writer is moving to a shared unnamed-file component (ClUnnamedFile, opened with eNAME_AT_ONCE for AVI). Keeping a private copy of the probe in the test helpers would let it drift from the real rule, so the test should see whatever that component decides.

So I drop the declaration here and include UnnamedFiles.h instead. The function there is probably still called unnamedFilesIn(folder) with a bool result, but I need to check its name and signature before callers compile against it. The comment stays and points at that function. In the helper source, the fcntl.h and unistd.h includes and the definition go away. The tests should still accept both outcomes. Where unnamed files work, the recording's file appears only with its first picture. Elsewhere, such as FAT, it is named at once and goes again if it closes without a picture.